The object-tree dump for the microscope minigame does not say how far the shared sample order has advanced. That makes it hard to tell from a dump where in the sequence of samples a session is. The game object's dump line should also report that position.

The dump filler for the microscope game object writes one summary line into a 160-byte buffer with snprintf. The line has the variant (print or fibre), the solved flag, the match count, whether the game is changing at the current time, and the view picture. Nothing in it reflects microscope::SharedSampleOrder(). That order is shared state, so two dumps can look the same while the walk through the samples differs. I'll append " | walked %d" fed from SharedSampleOrder().Position(). I'm putting it in this existing line rather than registering another dump source, so all the per-session state stays in one place. The image dump is also changing so each image names its role, view, candidate or copy, with a " | clickable" suffix when the image is clickable.

Position() probably returns an int, which is worth a quick check against %d. The buffer is still 160 bytes, and a long ViewPicture() name could now truncate the line earlier. snprintf cuts it off cleanly, but the new walked field is the first part to go. A test should dump a fresh game, advance the sample order once, and check that the walked value goes up by one.